The Qt and Win32 picture tests each keep their own list of window states to photograph. The lists have the same pictures today, but nothing keeps them that way. A state added to one toolkit can be forgotten in the other, and the rule that 144 dpi only needs the picture that shows the most is written out twice. I want one list of states that both toolkits draw from. Each state should have the same picture name everywhere, and the rule for which states each dpi setting draws should live in one place, so the two toolkits' reference pictures always cover the same ground.

Right now `looks_data` builds its rows inline. Each row has four columns: focus, nameShown, dark and pressed. There is one row for "name-shown", then an early return unless the environment is 96dpi, then six more rows. `looks` adds a "-<environment>" suffix to the reference name outside 96 dpi. The Win32 picture program has its own `Camera`, its own order of steps and its own `scaled` flag with the "-144dpi" suffix. So the same facts are written twice in two languages of toolkit code, and they differ only in how they are written.

I'll put the states in a shared header, `pictures/states.h`. It holds an array `pictures::States` of `State` records with `focus`, `nameShown`, `darkTheme` and `pressed`. It also holds `pictures::PictureName(state, environment)`. That function gives the full picture name with any dpi suffix, or an empty string when the state is not drawn in that environment. That one function replaces both the early return and the suffix logic. The reference path then becomes just "qt/" plus the name.

The other option the code suggests is to keep the Qt data columns and fill them from the shared array. I'd rather pass only the array index as an `int` column. QTest needs registered types in its columns, and an index avoids registering `State` as a metatype. It also means `looks` reads every field straight from the one record, with nothing to copy wrong. The data tag is the picture name, so `currentDataTag()` still gives the reference name.

`pressed` becomes a bool instead of a control name. The pressed control is always the focused one, which is how the "dornwick-pressed" state is set up, with Command2 both focused and pressed. So `looks` casts the focus widget to `QPushButton` and sets it down. The edge case is a state marked pressed whose focus is not a push button. The cast would then give null, so the shared list must only mark button states as pressed. A comment in the header should probably say so. `state.focus` is passed through `.data()`, so I'll make sure the header stores it in a form that ends in a terminating zero, such as a string_view over a literal.

I'm also dropping the `QCOMPARE` that checked the name box held `MaleNames.at(250)` after the clicks. It checks behaviour rather than looks, and probably belongs with the behaviour tests; I'll confirm a test there covers it. Besides that, the Win32 program has to walk the same array. It loses `Camera`, sets each state on its one window and saves each picture under the name `PictureName` gives. Its header comment needs updating to point at the states file. The wine test that compares its BMPs should then find the same names as before.

The test itself should pin down that the Qt run produces exactly one row per state whose name is not empty. At 96 dpi that should be every state, and at other settings only the chosen ones, and each row should match its existing reference picture unchanged. If the names from `PictureName` match the old names with their suffixes, the existing references under qt need no updating, which is the check that the move is faithful.